A few names in the UI and statement code are unclear. The player record type is called rPlayer, the writer pool's method is called Hand, and a catch-all header mixes key handling with text styling. Give these plain, descriptive names so the code reads clearly and new contributors can find their way around.

Right now this club-statements dialog includes ui/Widgets.h. It holds each looked-up member as a const rPlayer&. It passes composed documents to the writer pool through writers.Hand, retrying every 50 milliseconds until the pool accepts the job. "rPlayer" has an unclear prefix. "Hand" doesn't say that it queues work and may refuse it. Widgets.h is a grab bag. I'm renaming the type to PlayerRecord and the method to Submit. Widgets.h is being split so each file includes only what it uses. This dialog probably needs only the typed-key helpers, so it takes ui/TypedKeys.h. The retry loop, cancel check and event pumping stay as they are.

This rename has to land everywhere at once, or the build breaks. That covers AppState's CurrentPlayer, PlayerPanel::setPlayer, the statement, view, details and manual-entry dialogs, the command-line statement runners and the benchmarks. Elsewhere TheFunnyDate becomes CancellationDateStamp. Other dialogs need TextStyles.h alongside TypedKeys.h, depending on what they use. I'll check that no leftover references to the old names remain. Behaviour doesn't change, so the existing tests and a clean build are the right checks. Club PDF output should stay byte-identical.